The main window's "Show Original C64 Screen" button does nothing yet. It sits greyed out among the commands whose windows are still to come. Users who list disk images expect to open a window that shows the listing the way a C64 would draw it. They also expect to close it again and have the button un-press itself.

The screen should follow each new listing: when loading files, listing again, dropping files, and clearing. It should use the colour palette kept in the settings. The "Character ROM:" option should take effect on the screen at startup and again after the options dialog is accepted.

Right now buildCommands creates screenA alongside loadExtA, geosA and bamA. All four are put through the same loop, which sets a "later" property and disables them. The main form owns no screen window and keeps no handle to the action, so it has nowhere to send a toggle. The listing also has no screen to write into. The cause is simply that the feature was never wired up.

My plan is to build one TfC64Screen as the main screen once loadSettings has run. That way options_.charsetRom and settingsFile_ are already known. I'll keep it for the lifetime of the form rather than creating it lazily on the first toggle. The listing needs a screen pointer from the start, because it feeds lines to the screen even while the window is hidden. If I created it lazily, listings made before the first toggle would be lost, and every call site would need a null check. So createScreenWindow runs in the constructor right after loadSettings. It sets the palette through loadC64Palette from the ini file, or from an empty IniFile if the file can't be loaded. It also hands the save-folder lambda (saveFolder_, or else listing_->saveDir), connects the closed signal, passes the screen to listing_->setScreen, and applies the charset ROM.

screenA leaves the "later" loop and connects to a toggleScreen(bool) slot. It is stored in screenAction_ and given an object name so tests can find it. toggleScreen sets the check state explicitly, because it is also public for other callers such as a menu. It then either shows the screen, passing QApplication::wheelScrollLines, or closes it. When the window closes it emits closed with a tag. screenClosed releases the button only for TfC64Screen::MainScreen, since a file viewer's screen (tag 1) must not uncheck the main button.

Repaints need care. load, list and dropPaths each add many lines. I'll bracket each of them with beginUpdate and endUpdate(true) so the screen draws once at the end. clearListing also has to clear the screen. In load, clearListing runs inside the bracket, which is fine. One edge case matters here: if the user closes the window while a listing is being added, endUpdate must not bring it back. A test should pin that down. Start active, call beginUpdate, set the screen inactive, then call endUpdate(true). It should stay inactive and add no repaint.

For the charset, applyCharsetRom with an empty path restores Charset::builtin() and returns true. Otherwise it tries useCharsetRom. In showOptions I'll re-render only when it returns true, so a dump that can't be read keeps the current glyphs. Tests should cover both cases: a missing file gives one message and leaves the charset unchanged, and an empty option brings the built-in set back. The options dialog needs the "Character ROM:" field feeding o.charsetRom. The header needs the new members, the accessors c64Screen and screenAction, and the private helpers.

Other things still need a look. I should check that the listing really tolerates a screen that stays inactive until it is shown, and that closing the main form also handles the screen window, which is parented to it. The settings tests should confirm that the palette comes from the stored colours, masked to 24 bits.